The run log writes texts that come from outside as they are: shortcut arguments, paths, command-line arguments. A text that holds a line feed, carriage return, tab, NUL, escape or a Unicode line separator splits one event over several lines, or even forges a stamped line of its own that a reader takes for a real event. Every Add should stay exactly one line of the file, with such characters written visibly as <U+XXXX>. Other characters, such as umlauts, CJK, emoji and backslashes, should stay readable as they are.

Today RunLog::Add probably writes its text straight after the stamp and ends it with a carriage return and line feed. Whatever the caller passes reaches the file unchanged. A shortcut's arguments or a command-line argument can carry a CR LF followed by something that looks like a timestamp and "stored:". The file then shows an event that never happened, and anything that counts lines or reads the last line as the result gets confused. The other file's test already expects a shortcut whose arguments hold "\r\n2026-01-01T…" to appear once, escaped, with every line of the file stamped.

I escape inside the log itself, not at each caller. Then every text that passes through Add is covered. I escape only the characters that end, hide or disturb a line: C0 controls including NUL and tab, DEL, NEL (U+0085), and U+2028 and U+2029. Each becomes <U+XXXX> in four upper-case hex digits. I don't use the stricter scheme the result line uses, where only ASCII letters and digits survive. A log is meant for reading, so paths with umlauts, CJK names and characters outside the BMP such as emoji must stay as they are. A literal "<x>" stays ambiguous, but that is acceptable because the escaped form is never mistaken for a line break.

The test writes one case per class into a fresh log and compares each logged text with its expected form. It also checks that the embedded NUL survives, using a length-aware wstring. Finally it counts raw '\n' and '\r' bytes in the file: each must equal the number of Adds, so that only the log's own line endings remain.